When an included character is also in force, opening and closing the Included Characters dialog breaks the link between that character and its row in the main character list. This happens whether the dialog is accepted or cancelled. Afterwards, picking a colour with the Color Picker or using Load Colors no longer reaches that character's row. Its background stays unchanged. The character should keep its working row once the dialog closes.

A character has a single listItem pointer. For an included character that is also in force, that pointer already refers to a row in ui.listWidget. While the dialog is open, the dialog's own row for the character takes over that pointer, probably through resetCharacterUIList or includeRow. After exec returns, the current code clears listItem for every included character whose item sits in includeUi.listWidget, because those rows go away with the dialog. That leaves the in-force character with a null listItem, even though its real row in the character list still exists. Anything that later colours rows through listItem, such as the colour picker, then finds nothing to colour.

Before the dialog is built, I'll record each included character whose listItem belongs to ui.listWidget. After the existing clearing step, I'll put those pointers back. I'd rather do this than give Character a second pointer, which would ripple into every user of listItem. It has to run on both the accepted and cancelled paths.

A test should force a character, add it as included, cancel the dialog, and then set a colour on the selected row. The row's background should come out red.